Closing all image windows, or exiting, prompts and closes one window at a time. So Cancel at a later prompt leaves earlier unsaved windows already gone. Every modified window should be asked about first, so that Cancel keeps all of them open. Separately, resizing or zooming a maximised window should not disturb the maximised layout.

Today the header only gives the child window a Modified flag, and all the prompting sits inside closeEvent. CloseAllImageWindows calls close() on each child in turn. Each window asks and then closes before the next one is asked, so Cancel on the third prompt comes after two windows have already been closed. I want the prompt pulled out into a public AskToSave that returns Saved, Discard or Cancel. Cancel also covers a save that failed or was abandoned, so the main form can ask about every window first. It then needs a flag, SkipSavePrompt, so the second pass of close() calls does not ask again. Putting a flag on the window is simpler than threading a parameter through closeEvent. The main form has to clear the flag again if a close is refused.

Separately, SizeToImage resizes even when the window is maximised. I'll add a private FSizeOnRestore flag, so a maximised window remembers to fit its image once it is restored.

A test should check that Cancel on any prompt leaves every window open.